The drill's basic facts are repeated as bare literals in many places: the 60-second concentration default, "entry direction 0 means right to left", the ten-questions-per-stage count, dividend digits per question type, and the 0–8 question-type range. They should each be defined once, so the stage model, stage codes and journal cannot drift apart.

In the stage model, `concentrationSeconds` falls back to a literal 60 when the text does not parse. `prepare` decides direction with `choices.entryDirection == 0`. The header computes dividend digits inline as `2 * (questionType_ + 2)` and sizes `typed_` and `changedAt_` with a literal 10. Elsewhere, stage codes and the daily code check the question type by hand against `kQuestionTypeCount`. The journal uses its own `kJournalQuestions` and a literal 0–8 range. I am pulling these into one shared facts header and having every site ask it, rather than adding yet another local constant here.

The behaviour must not change. The default stays 60 when parsing fails. Choice 0 still means right to left. Dividend digits keep the same formula. The stage arrays keep ten slots. Tests should pin these values: an unparsable concentration time gives 60, and direction choice 0 types right to left. Question types 0 and 8 must be accepted and −1 and 9 refused. The journal's valid range must also still match the stage code's.